The frame benchmark that times the game against plain SDL drawing on the shipped levels gives timings, but nothing shows whether the timed frames were actually frames of a level in play. If the scripted player dies, or an objective window stops play, the later frames measure a stopped game, and the per-frame medians quietly compare the wrong thing. I want the benchmark to keep each level in play for the whole run. It should also report, next to the existing counters, the share of timed frames that were in play, so a misleading run can be seen at once.

Right now the benchmark builds a `ShippedLevelScene` from the level name and the window size. The constructor starts the game straight away. Each iteration then polls the scripted input, runs the logic and draws, then draws the bare frame. It records medians for input, logic, draw, game and plain, plus allocations and items per frame. The file also defines its own `Clock` alias, `millisecondsBetween` and `median`, where `median` is an `nth_element` pick of the middle element. Nothing it reports says what state the game was in.

The scene drives a fixed circuit with regular shots, helpers and reloads, and nothing stops the play from ending. The player can be killed, and a reached objective can stop play and wait for the player to close it. Either way the game stops being in progress, and from then on the numbers describe a different workload. I am fixing this in the scene itself. It becomes `LevelScene`, built from the window size only. Its `startLevel` can register a level file through `addLevel` before `startGame`, and then makes the player invincible. `pollInput` holds TAB while `isObjectiveShown()` is true. Splitting construction from starting also lets a caller register an unshipped level before starting it. Keeping this logic in the scene means the draw-optimisation test and this benchmark drive the levels the same way. Checking or restarting the game from inside the benchmark loop would spread the scene's rules across callers.

In this file, I construct `LevelScene(1024, 768)` and then call `startLevel` with the level from `state.range(0)`. I leave the level file argument at its default. `setDrawOptimised` and the `BareFrame` set-up come after that, as before. After each timed frame I read `scene.game().getStateManager()->isGameInProgress()` and count the frames where it holds. At the end I publish that count divided by `frames`, which is a double, as a new counter beside `allocs` and `items`. A value of 1 means the level never stopped. Anything lower flags the run as suspect without failing it. The header comment gets a sentence on items drawn and this new share.

The clock helpers move to a shared header so other frame benchmarks can use the same definitions, and I pull them in with using-declarations. The shared `median` must keep the middle-element choice for even counts, or old and new results stop matching. The empty vector still needs to return 0.0. The final divisions by `frames` assume at least one timed frame, as the existing `allocs` and `items` counters already do. I am not adding a guard for zero frames here.

The draw-optimisation test in the other file needs the same two-step construction, which is a mechanical edit. The new behaviour needs a test of its own. For each shipped level, after `startLevel` and a long run of scripted frames, `isGameInProgress()` should stay true on every frame. That pins down that invincibility and the objective handling really keep play going. It should also check that the objective window never stays open across frames.